Moving or resizing a window that draws its own decoration while it is maximised goes wrong. The write unmaximises it first. The client then draws its margins again only once it has redrawn, and on a busy machine that can be well after the state changed. A frame written before the margins come back is computed without them. Once they return the window sits off by their size, and mutter keeps it there. The frame asked for should be where the window lands, however late its margins reappear.

Today the cache keeps only the window's current margins. When a maximised client-decorated window drops them, the cache records none. After our unmaximise, replayPendingWrite calls writeFrame as soon as the pending write is released. writeFrame computes the inset as extents less margins, using the empty margins. The window manager places the window by the margins it knows at that moment, so when the real margins come back the frame is off by them. Waiting a fixed time is fragile because the redraw delay is not bounded. I would rather know that margins are owed and wait for them.

So the cache keeps restingMargins: the last margins that were not all zero, updated in rememberMargins. It reaches MoveTarget through the remembered path and through moveTarget itself. awaitsMargins is true when the window is not maximised, has resting margins, and currently shows none. In that case replayPendingWrite returns and leaves the write held. It will run again when the margins change. writeFrame has one more case. A new write replacing one that was held for our unmaximise and never made (before set, before->madeWith empty) is held again with record_->hold instead of being written. It returns true, so the caller sees it accepted. Writes to windows that never had margins are unaffected, because restingMargins stays empty for them.

The test maximises the window, drops its margins, and asks for a frame. It waits past the window in which a write stays open to decoration changes, then restores the margins. It expects the frame to become exactly the one asked for. It skips when the window manager does not support maximisation.